The generated user roads never walk one path that real users take. A user takes a batch from the loading database, types a value of its loading, and then reads another folder's loading database. That read gives up the batch selection but not the loading. The user then goes back to the main view and calculates. Nothing exercises calculating and drawing after the selection is lost, so faults there go unnoticed. That includes block spectrum jobs, whose loading diagram and damage bars come from the batch's levels. Some roads should now take this path, and some of those should use the block spectrum loading type.

The road guide works through a list of aims, ten of them from batch to quit. Several tables run parallel to that list and are indexed by aim: the leaning shares in Leaning, the names in Aims, and the switches in Reached and Towards. A new aim needs an entry in every one of them, in the same position after quit. Otherwise Leaning and Aims would index past the end of their arrays. I give the new aim a leaning of 0.6, the same as display and quit, since the road to it is of middling length.

The constructor picks the aims. Each optional aim draws from its own RoadRng, seeded with the seed XORed with a constant, as delete and quit already do. I follow that pattern with a separate draw for folders. That way the choices for the other aims stay tied to the seed as before and do not shift because of the new aim. When folders is chosen, it goes to the front of the aims list so that it is worked first. The later aims then carry on from the job it leaves behind. Half of these roads also set loadingType_ to the block spectrum type. That is the case I most want covered, because the diagram and damage bars there are drawn from the batch's levels. The guide probably uses loadingType_ when it chooses the type on the problem definition, and I need to confirm that.

TowardsFolders works out its next step from the state each time it is called, rather than keeping a stage counter. If the loading source is not 1, which is the database, it hands over to TowardsBatch. Once SelectedLoadingBatch reaches 0, the selection is gone, so it closes back to the main view and offers Calculate. If no loading value has been typed yet and the S-N input frame is up, it offers typing the upper end for the current loading type. Then it makes sure the data service is up on the loading side, opening mnu_loading from the main view if needed. Next it compares the folder on show with the folder the batch was taken from. If the shown folder is not a different one of the loading folders, it offers moving to each loading folder except the taken one. Once it is in another folder, it ticks Read and presses OK. I keep a separate list of loading folders with a third one, delta, beside alpha and beta. The other folder then need not be one of the user's database folders.

Two flags live in Done. The first, loadingValueTyped_, is set when one of SSmaxt, DTSmaxt or SHscalt is typed while a database batch is selected. The second, givenUpCalculated_, is set when mnu_calculate is chosen with the source still 1 and the selection at 0. That second flag is exactly the state I want calculated, so Reached for this aim returns it.

There are edge cases. If the shown folder is outside the loading folders, the guide treats it as not "another" and steers back to one of them. If the value frame is not showing, the road can go straight to the read without typing, which still gives up the selection. The comparison between each const char* folder name and the taken string goes through std::string's operator!=, so it compares text and not pointers.

The generator's events "batch-selection-given-up" and "given-up-batch-calculated" should let road tests check that this aim really reaches a calculation with the selection given up. A test should pin down that "folders" appears in Aims for seeds that draw it. It should also check that what is drawn for a block spectrum job after the read matches what the job gives: the same as before the read, and the same once the job is saved and reopened in a fresh program.